The pressure-product tests are wordier than they need to be. Each test that uses the fake history builds it empty and then sets its first minute, last minute and sometimes its step on separate lines, and the same pattern is repeated in the station test. The storm-alarm test stores a raised/cleared flag beside each recorded change, even though the changes can only alternate. I want each fake history set up in one statement and the storm-alarm check cut down to the change times alone, while every test keeps checking exactly what it checks now.

Today every test that needs a TfakeHistory default-constructs one. It then assigns first and last, and in the QFF test also step = 1200, because it wants minutes twenty minutes apart. The defaults are first = 0, last = -1 and step = 60. These assignments are setup that every one of these tests needs, so the span is really part of building the fake. I plan to give TfakeHistory a constructor that takes from, to and an optional step defaulting to 60. The callers then read as one line, and those on one-minute steps don't mention the step at all. I considered a small factory function instead, but a constructor keeps the member-initialiser defaults beside it and reads naturally.

A user-declared constructor removes the implicit default constructor. So every TfakeHistory in the project has to switch to the new form or it stops compiling. That covers the pressure-products tests and the LptStation test, which uses -4 * 3600 to -60. Any other uses still need a look. The pressure and temperature lambdas stay as members set after construction, since they vary per test.

In StormAlarmRaisedHeldAndClearedOnARecordedFall the loop keeps a was flag. It records a pair of time offset and new state whenever r.stormAlarm differs from it, then checks both parts of each pair. Because the alarm starts off and a change is only recorded on a flip, the states must alternate: raised, cleared, raised and so on. The flag and the stored booleans are therefore redundant. I can derive the expected current state from the parity of the number of changes recorded so far. An odd count means raised. That lets me keep just the offsets from fallStart. This is equivalent to the old test even in odd cases. An alarm already up on the first sample still counts as the first change, and a flicker still inflates the count and fails the size assertion.

The test should still pin down exactly two changes. The first should be within 120 s of two hours into the fall. The second should be within 300 s of 3 h + 2.5 h, with the comment saying first raised, then cleared. The QFF, shape and tendency tests keep their expected values and only change how the history is built.